The probe that drives the real program from standard input cannot yet test one risky moment: sounds added to the current play list from the page, with the program quitting right after. Nothing shows whether that new play list content reaches the catch file when the quit comes through the normal quit entry, or when the process gets SIGTERM. We want probe commands that add given sound ids, wait until the play list holds them, report the catch file path and whether a save is still waiting, and then quit at once. Tests can then check that no change is lost.

Today `command` handles logout, close-login, hide, quit, typing a search and register, and nothing more. Nothing lets a test put sounds into the current play list the way the page does. Nothing lets it end the program at the exact moment a play list save may still be waiting. The list manager seems to delay writing "catch.dat", so a quit that comes right after a change is the case most likely to lose data. That is the case I need to reach from a child-process test, in two forms: the app's own quit and a SIGTERM from outside.

I will accept two line forms, "push-quit ID..." and "push-term ID...", and send both to one handler. For each id I emit `signal_soundAddPlayList` on the hub's `webMessageParser()`. That runs the same code a "sound.play.push" message from the page would run, and I avoid calling the list manager directly. I could have built a page script and passed it to `runInPage`, but emitting the parser's signal keeps the test independent of the page bridge while still crossing the real parser-to-manager wiring. I reach the list through `LazySingleton<TuvoMediaManager>::instance()->getPlayListManager()`. That needs the LazySingleton, media manager, play list manager and parse-web-media headers, plus <algorithm> and <csignal>.

Adding sounds is asynchronous, so I wait with the existing `when` helper until `contains` is true for every id. Only then do I print "catch PATH" and "pending yes/no", flush stdout, and either call `slot_appQuit` or raise SIGTERM. The pending line matters. If the save had already finished, the quit would prove nothing, and the test should be able to tell. I rely on the list manager's `hasPendingSave`, which I still need to confirm is there and exact. Whether SIGTERM is actually handled with a flush somewhere is also something the term case is meant to expose, not something I assume.

A few edge cases. The ids are split on single spaces. A doubled space gives an empty word, which becomes id "" and toInt 0, and that would probably never appear in the list, so the wait would hang. Tests must send clean lines. The list now has a `kMostSounds` bound. An id that falls beyond it is never held, so `when` would never fire, and tests should stay well under that bound. The ids are compared as the same Latin-1 strings that were sent, so they must be the service's string ids. I will also extend the header comment so it lists the new commands.

The tests that use this should start the program, log in, send one of the lines, and read the "catch" path and "pending" reply. After the process exits they should check that the catch file lists the pushed ids in order. They should do this for both the quit and the term form, and ideally only when "pending yes" shows that a save really was outstanding.